The viewer benchmarks repeat the same setup in each program. The frames/memory bench and the atoms bench each read working-set figures from the system in their own way. Each parses --frames and --loads with its own loop. Each loads OpenGL, attaches the viewer library and makes a per-process temp folder. The copies have already drifted apart, for example in the lowest --loads value they accept. I want this shared code to live once in the common bench helper header, so the benchmarks stay in step. Each bench must keep its current defaults, its lower bound on --loads and its folder name.

Today each bench's main runs the same steps. It scans argv for "--frames" and "--loads" and clamps frames to at least 1. The lower bound on loads differs: the frames bench uses 1 and the atoms bench uses 0. It then calls LoadOpenGL, prints the error to stderr and returns 1 on failure, calls ViewerLibraryAttach with the module handle, and creates a temp directory named by a prefix plus the process id. Memory reading is duplicated too. The frames bench has a TMemory/ProcessMemory pair. The atoms bench has a separate WorkingSetBytes that returns size_t and 0 on failure.

I'm moving all of this into the shared header as inline functions in the pelorin_bench namespace. ProcessMemory returns both the current and the peak working set. The atoms sampler can use its Now field, so the sampler switches from size_t to uint64_t; the baseline and the atomic peak must both change type together. ParseBenchRuns takes the defaults and a minLoads argument so each caller keeps its own floor. Frames keeps its floor of at least 1. StartViewerBench returns false after printing the error, and the caller returns 1 as before.

The header needs psapi.h, cstdlib, cstring and filesystem, and it must include render/uOpenGL.h for LoadOpenGL. I still need to check where ViewerLibraryAttach is declared so it is reachable from the header, and that psapi still links for every target that includes it.

Edge cases to keep unchanged: a trailing flag with no value is ignored, because the loop runs only while i + 1 < argc. atoi returning 0 for junk input gets clamped to the floor. A check should confirm that defaults of 7/5 and 7/3, and clamping to 1 or 0 as each bench now does, come out the same.